The processor builds itself with a fixed default setup. It has no way to be handed the engine's outside services: the event log, effect chains, stem source and take recorder. It also always shows JUCE's generic editor. That makes it hard to put in a real console, or test doubles in tests, without changing the processor itself. Callers should be able to supply both, and keep today's behaviour when they supply neither. Teardown should stay orderly: load jobs first, then the services, then the decks and pads.

Today the processor has a default constructor only. createEditor always returns a new GenericAudioProcessorEditor. The destructor removes load jobs from loadPool with loadJobRemovalTimeoutMs, because they use the format manager and post completions. createPluginFilter lives in the same source and simply news the processor, so that call site is hard-wired. I want the processor to take an owned EngineServices and a factory for the editor. I'll use a std::unique_ptr with a default of empty. When it is null I construct an empty EngineServices, so getServices can hand back a reference that is never null, while each port inside may still be absent. The editor factory is a std::function that returns a raw editor, because the wrapper takes ownership. When it is empty I fall back to the generic editor.

Destruction order matters. Services are declared after decks and pads, so by default they would be destroyed before them anyway. I still reset them explicitly in the destructor, after removeAllJobs, so the order is documented and doesn't depend on where members are declared. createPluginFilter moves out of this file, probably to wherever the real services and console are wired. That new location needs a check that it exists and links. Tests should pin down that a null services argument yields a usable getServices, that an empty factory gives the generic editor while a supplied one is called with the processor, and that services are torn down after the load jobs are cleared.